Streaming doesn't work on Linux/Unix builds. The device factory there can open TCP command links, but it has no way to open the separate link a device pushes stream packets on. So stream start, read and stop against a network device can't run, and the end-to-end stream tests against the simulator have nothing to drive. Network devices should stream on these builds. USB devices should be refused with a clear connection-type error.

The base DeviceFactory now declares a pure virtual hook for building a device's stream connection. The Nix factory only implements OpenTcpLowLevel, which resolves an IP into text, connects with a timeout and a zero receive-buffer argument, and wraps the socket in a NixTCPConnection. Streaming needs something different. It has to use the device's stream port rather than the command port. It needs a receive buffer sized from the DQX_STREAM_TCP_RECEIVE_BUFFER_SIZE library setting, because pushed packets arrive in bursts. And the socket has to be wrapped in an auto-response connection, so the library can answer packets the device sends unprompted. I can't reuse OpenTcpLowLevel because it hard-codes the buffer argument and returns the wrong connection type.

My plan has four steps:
- Take the host from the command connection's identifier string and the port from the device's GetStreamPort.
- Choose the connect timeout and the send/receive timeout from that connection's medium, using the same per-medium helpers the rest of the factory probably relies on.
- Create a NixTCPAutoResponseConnection under the device's user handle.
- If the command connection is not a network link, throw DQXE_INVALID_CONNECTION_TYPE, since this build does not drive the USB stream endpoint.

Tests should check that a TCP stream delivers the simulator's exact ramp, every scan once and in order. They should also cover a USB device being rejected, and that closing tears the stream down cleanly.